The batch dialog picks its table through a process-wide file chooser, and the machining settings are a process-wide singleton as well. That keeps tests from isolating state and hides which window owns what. The batch window should use the file chooser of the session that opens it, so that it opens where that chooser was last left. The rest of the program's global state should move into the session in the same way.

Today frmBatch::cmdChooseTable_Click calls dialogs().chooseFile(fileChoice()) and then reads the same static FileChoice back to see whether the choice was confirmed. The global accessor is static storage shared by every window and test. I want the dialog to take a FileChoice& in its constructor and keep it as chooser_. It holds a reference rather than a copy so that the folder the user lands in is written back to the caller's chooser, and the next opening starts there. The header has to include lib/FileChoice.h for the member.

The caller in frmGCode::cmdBatch_Click passes session_.fileChoice(). The batch window test passes testSession().fileChoice(). The same step removes machiningSettings() and makes LoadSettings return a value, which frmParam now writes into an injected reference.

Because the dialog holds a reference, the session has to outlive it. A test should check that after a confirmed choice, txtTable holds the joined path, optTable is checked, and the chooser passed in keeps the chosen folder.